Several source files have drifted from the project's clang-format style. Some lines run past the column limit, and some places wrap, align trailing comments or indent switch cases differently from the configured style. Reformat the code so it matches the formatter's output and a format check passes cleanly. Behaviour must not change.

In the about-image loader, the `unique_ptr` holding the `stbi_load_from_memory` result is wrapped by hand. The declaration sits on one line and the call arguments are pushed onto their own indented lines. The formatter wants something else: keep the call on the declaration line, align the continuation arguments under the call's open parenthesis, and align the `stbi_image_free` deleter under the constructor's parenthesis. The other files have the same kind of drift. There are long `if` and `ASSERT_EQ` lines, a `GlobalSetdown` signature that fits on one line but is split, trailing comments with three spaces before them, and `case` labels that are not indented inside `switch`.

I will run the project's clang-format over the tree rather than edit each spot by hand. The output then exactly matches what a check would demand. It is whitespace only, so no test is affected. The thing to pin down is that running the formatter in check mode reports no differences, and that the build and existing tests still behave the same.